In cPal8bpp::ClosestIndexGrid, the nearest-colour search has two scan loops: one walks upward from the start position and one walks downward. Each loop has its own copy of the distance arithmetic, the pruning test on the gap along the sorted axis, and the tie-break that prefers the lowest palette index. If someone changes the comparison or the tie rule in one loop, the other can easily be missed. I want one definition of the distance and one definition of the accept-or-stop step, used by both directions. The grid it produces must stay exactly the same.

Right now each 4096-cell grid entry starts from a candidate `best` and computes its squared RGB distance with the locals dr, dg, db. It then scans entries that are sorted along one axis. It goes up from `from[value]` until the squared gap along the axis exceeds `bestDistance`, and down from `start - 1` under the same condition. At each step it takes the nearer entry, and on an equal distance it takes the one with the smaller `order`. The two loop bodies are identical apart from the sign of the gap. Because the tie rule lives in two places, the two directions could drift apart in a later edit.

I plan to add a `distance(k)` lambda and use it for the first candidate as well. I also plan a `consider(k, gap)` lambda. It returns false once gap squared exceeds `bestDistance`, which ends the scan. Otherwise it updates `best` and `bestDistance` when the entry is nearer or wins the tie, and returns true. Each loop then becomes a bare `for` with the call in its condition. I could pull out a member function or a single loop over both directions, but lambdas capturing r, g, b, best and bestDistance keep the change local and need nothing new on the class. The gap is still worked out at the call site, so each direction keeps its own sign.

The behaviour has to stay the same in detail. The break must happen before the distance is computed. `bestDistance` must be read fresh on every call, which capture by reference gives. The lower-index tie rule must be unchanged. Empty ranges, such as start equal to n or start equal to 0, still skip their loop. A test should compare the whole grid for a few palettes, including ones with duplicate colours where ties decide the result, against expected indices or a brute-force nearest search with the same tie rule.